The test that checks recovery matches scan runs on every fixture, but it does not cover the VMDK versions of the OEM-names FAT image and the single-FAT image. Those container variants should be checked too, so that recovery through VMDK is verified for these FAT layouts as well as for raw images.

RecoverMatchesScan.OnEveryFixture walks a fixed list of image paths under the fixtures directory and compares recovery against scan for each one, counting how many it checks. The list already pairs some raw images with VMDK copies, such as fat/disk.img with fat/disk.vmdk and ntfs/features.img with ntfs/features.vmdk. It has no VMDK copy of fat/oemnames.img or fat/onefat.img, so the VMDK read path is never tested against the unusual OEM names or the single-FAT layout.

The simple fix is to add fat/oemnames.vmdk and fat/onefat.vmdk to the list. The fixture files probably have to exist under fixtures/fat, and the fixture-generation step probably needs a look to be sure it produces them. How the loop treats a missing image, whether it skips it or fails, also needs checking. If it skips quietly, a missing fixture would leave the new entries untested without anyone noticing, so the count in checked should show that both new images really ran.